Everything in the library sits in a single `ril` namespace, so the allocation helpers, result codes, item records and tables share one flat scope. The task is to split the library by area, with these allocation helpers in a core namespace. Call sites elsewhere should name each area explicitly. This keeps names from clashing and makes each dependency visible.

This header defines the allocation helpers NewArray, NewObject, AllocateZeroed and TryAllocate, plus a detail::AllocationRefused check, all in plain `ril`. Each helper passes the Alloc fault point first and reports failure as null or false instead of throwing. I am moving the file into `ril::core`, the same namespace that by the call sites already holds HResult, the k* result codes, kMacroLimit and ByteReader. The other areas go to their own namespaces: items, rtedit and table. I could add a using-directive to keep the old spelling, but that would hide the area boundaries I am trying to draw. I'm also rewriting the header comment to name all four helpers and to note that the platform's large blocks and whole-file reads pass the same fault point.

The behaviour of the helpers does not change. Only the namespace and the comment change. Every caller has to qualify the names. CppMacro::Store, the runtime editor's use of NewObject and the table loader's TryAllocate are examples, and any remaining callers still need a look. The build is the main check. A test should confirm that a refused Alloc fault point still makes core::NewArray and core::NewObject return null and makes core::TryAllocate report failure.